When a trace file is written, table texts that the ANSI code page cannot represent come back changed on reading, with missing characters turned into "?". Nothing tells the user this beforehand. Before saving, they should learn which texts will read back differently and how each will read.

Today writeTraceFile hands the lines from traceFileLines to platform::writeTextLines, and that call converts to the ANSI code page. A character the page lacks turns into "?", so an operator's Japanese label saved on an English-language system reads back as "?? 1", and nobody is warned. To warn honestly, I want to predict exactly what reading the file will give. The simplest faithful prediction is to run each text through platform::toAnsi and then platform::fromAnsi. That reuses the real conversion and avoids a hand-kept list of characters. Where the round trip differs from the input, the text is unheld.

Only what actually gets written matters here. That means rows below WrittenTableRows, with each cell cut with left(CellWidth). A character beyond the cut must not flag a cell, and unwritten rows must be skipped. Each text should be listed once, in file order, which means row first and then table. The test switches the code page with setAnsiCodePageForLanguage and restores the system page afterwards. It should check the list for an English page and a Japanese page, then write and read each file to confirm that every readAs matches what comes back.